A router inside an OSPF stub or totally stubby area gets no default route today. Its table has no way out of the area, so for example a ping into a totally stubby area gets no answer back. The border routers of such an area that also sit in the backbone should send 0.0.0.0/0 into it at cost 1, and routers inside the area should learn it over the cheapest way within the area. "show ip route" should list it as an inter-area candidate default, with the gateway of last resort. A static default should still take precedence, and backbone routers should learn none.

Right now the only default route the routing table knows is a static route to 0.0.0.0 0.0.0.0. The route listing marks it "S*" and nothing else. In this test file the oracle builds its table from the routes it finds by trying every simple path, and it adds static defaults. listed_networks picks up only a line starting with "S*" as the default line. Counts has a single defaults counter, and it assumes every default is static. So when R3 sits in a totally stubby area, its table has no way to the backbone. The network test about crossing areas even records that the answer never comes back out.

What is missing is the OSPF rule for stub areas. A router whose interface is in a non-backbone area of type S or T, and which has no OSPF interface in area 0, learns 0.0.0.0/0 from the border routers of that area. A border router counts only if it has an interface in the backbone and its own interface in the area is also of type S or T. The cost is the way to that border router inside the area plus the border router's default cost of 1, and the cheapest way wins. In the library I compute this with a priority-queue search per router, as stub_default on the protocol graph. The search stays within one area number, so the area-crossing rule does not apply to it. I don't reuse the inter-area search because a default route must never leave the area on its way to the border router.

In the oracle I deliberately do not reuse that search. The oracle gets its own stub_default, which walks every simple path within the area from the router's S or T interfaces, never revisiting a router. It records each arrival at a border router as a candidate at cost plus 1. Ties break the same way as elsewhere: lowest metric, then lowest next-hop address, then the departure interface. The default goes into the best map only through try_emplace, so a static default already there keeps the learned one out. Keeping the oracle independent of the library is what makes the random-network comparison worth anything.

The edge cases are these. A backbone router like R2 must get no default. If R4's backbone link is shut, R4 is no longer a border router, so R3 falls back to the 64 kbit/s way through R2 at 1563. If only the border routers call the area stub while R3 calls it normal, R3 takes no default, and no routes from other areas reach it either; I expect the existing area rule to produce that, and the test should confirm it. When the inner router says T and the border says T, the result is the default only.

Several other pieces have to change too. is_default_route has to accept a learned route, not only a static one, and the header comment should say so. The ip route output has to print "O*IA" padded to the same column as "S*", with the OSPF detail. In this file, listed_networks has to accept an "O*IA" line, and the expected default line has to be built from the route's source. Counts gets a separate stub_defaults count so that the static count stays honest. The crossing-areas test now expects the totally stubby case to be reached.

The tests should pin down a four-router topology with area 1 between R2 and R4. The first test covers the six area-type cases plus the static-default override. The second asserts the exact show text: "Gateway of last resort is 10.3.0.4 to network 0.0.0.0" and "O*IA      0.0.0.0       [110/65] via 10.3.0.4, 00:00:08, Serial1". The random run should also report at least 40 stub-area defaults, so the oracle actually exercises the new path.